The assign-tab tests each keep their own private copies of the helpers that drive a widget to a value and read back what it shows, and the global-tab tests keep slightly different copies of the same helpers. The assign-tab tests also carry checks that are not about the tabs: how the MIDI string field takes typed bytes, and the order of the stored selection. Several loops also sweep more cases than the behaviour needs. I want these tests to use one shared set of widget helpers and to check only what the tabs themselves are responsible for.

Right now this test file defines two static helpers near the top. `Drive` dispatches on the widget's dynamic type: a check box is checked when the value is non-zero, a radio box or combo box gets `Choose`, and anything else is treated as a `wxSpinCtrl` and spun, either typed or with the arrows. `Shown` reads back a check box value, a spin value, or, failing both, the selection of a `wxItemContainerImmutable`. The global-tab tests keep their own `Drive` and `Shown`. Their `Drive` takes no typed flag and falls through to `wxChoice` rather than to a spin control. So there are two diverging copies of the same idea, and each silently assumes a different default widget type.

The shared fixture gains a single `Drive(widget, value, typed)` that handles check boxes, radio boxes, combo boxes, and `wxChoice`, and probably spin controls after that. I can delete both local copies and rely on it. `Shown` has to be available from the fixture as well for the field loops here to keep compiling; I still need to look at what the fixture exports and with what default for `typed`. A shared version is better than keeping the copies in sync by hand: the assign tabs have spin controls and the global tabs have choices, and one function that knows every widget kind serves both without either file guessing a fallback.

The edit test `EveryFieldEditReachesTheSelectedControlsAlone` ends with a walk through typed MIDI strings. It checks `midi_str_lenght` and `midi_string[1]` after each partial entry, such as "F0417f", "B", "B0", and "B007". That pins how the string parser consumes hex digits, which is a property of the MIDI-string field's parsing, not of the assign tab's job of routing an edit to the selected controls. I'm taking it out of this test so the test stays about routing. The general lcd-string edit above it stays, and so does the closing check that no dialogs appeared.

In `TheTabsShowTheCurrentRecordWithoutEditingIt`, the chain check loops over 66 and 3 as chain values missing from the list. One value, 66, is enough to show that the combo shows no selection (`wxNOT_FOUND`). The curve-model loop runs items 0 to 6 and expects the edit-curve button enabled for `item >= 5`. What matters is the edge, so I'll drive items 4 and 5 and expect the button enabled only at 5. The edge case stays covered: one item below the threshold and one at it.

In `FieldsThatDifferWithinTheSelectionHaveBlueLabels` there is an assertion that `all_selected_ctrl` becomes {22, 20, 21}, meaning the current control is moved to the end of the selection. That is a statement about the selection bookkeeping, not about blue labels. The other test files are moving to `SelectControls`, which takes the last element as the current index, so the ordering convention is better owned there than asserted incidentally here. I'll drop that line and keep the min-value and label checks around it unchanged.

The tests should still pin that every field edit reaches only the selected controls, that the tabs show the current record without writing to it, that an unknown chain target shows no combo selection, that the curve button turns on exactly at model 5, and that differing fields get blue labels. After the edit, the only widget helpers this file uses should come from the fixture.